When a site run finishes and some devices never completed a single polling round, qorv-host says nothing about it and can still exit successfully. Operators need a per-device explanation at the end of the run, such as a line that is down, a monitor that never answered, replies that were refused, or a configuration the plug-in refused. The run should also end with a distinct failure status so scripts notice.

Today the Poller keeps no record of why things failed once the moment passes. When the plug-in refuses a device's configuration, CreateDevice only writes an event and returns, so the device never reaches slots_ and vanishes from devices(). When a line is lost, LineLost passes `why` into an event only the first time the line is reported down, and the reason is not kept. PortOnline answers only yes or no. The end-of-run summary therefore has nothing to explain idle devices with. I want the Poller to keep that knowledge and expose it read-only, not have the runner scrape the event log.

In the header I add PortTrouble(port), which returns "" while the line is up or was never tried. Behind it, Line needs a down_why field. LineLost sets it on every loss, not only the reported one, and TryOpen clears it on a successful open. A port index beyond lines_ also gets "". I add skipped_, a list of name and reason pairs, and a skipped() accessor, filled where a configuration is refused. The runner then lists each device with no round and returns a distinct exit status. Tests should pin down that a refused device appears once with its reason, that a line that later reopens reports no trouble, and that the exit status differs when any device is idle.